On Windows the program is built as a GUI application, so asking it for `--help` or `--version`, or giving it a wrong command line, says nothing at all. Run from a console, the text never shows up there. Started by double-click or from a shortcut, there is nowhere for the text to go. People get no usage text, no version, and no explanation of their mistake.

The answer should reach the console the program was started from, or a file it is redirected to. When no console exists, the answer should appear in a message box. Mistakes should still be shown as mistakes. Other platforms should behave as they do now.

Today `AnswerWithoutWindows` reads the arguments and handles three requests itself. For help and refusal it builds a stack `QCoreApplication` and installs the language, then writes with `std::fputs`: usage goes to stdout, and the mistake plus usage goes to stderr through `explainMistake`. For the version it builds no application object at all and prints the name and version straight to stdout. On Linux or macOS this works. A Windows program of the GUI subsystem has no console of its own, though, and when started from one its standard handles are usually absent. Every one of these writes therefore goes nowhere, and the user sees only an exit status.

I want one place that decides whether printing reaches someone. On Windows I check `GetStdHandle(STD_OUTPUT_HANDLE)`. If it is a real handle, the output is redirected to a file or pipe, or a console is already present, so printing is fine. If it is not, I try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that succeeds, I reopen stdout and stderr on `CONOUT$` so that `fputs` lands in the parent's console. If it fails, nobody would read printed text. I cache the answer in a function-local static, because attaching and reopening must happen only once and every caller needs the same answer. On other platforms the check simply returns true.

When nothing can be printed, a message box is the only way to answer, and that needs a `QApplication` rather than a `QCoreApplication`. So the kind of application object now depends on that same check. I hold it in a `std::unique_ptr<QCoreApplication>` so both kinds share one variable. That also means creating it once, before the switch, instead of inside each case. It must be created only for the answering requests: `OpenWindows` has to return `std::nullopt` before anything is built, because the caller goes on to make its own application. I could have always built a `QApplication`, but that would require a GUI platform even when printing help on a headless machine, so I keep the lighter object where a console exists.

For the box I reuse `Messages::refuse` for mistakes and `Messages::notify` for ordinary answers. That keeps the distinction that stderr versus stdout expressed before, and the dialogs probably match the rest of the UI. These calls take a parent widget, and I pass `nullptr` since no window exists yet. A small `tell` function with an `Answer` kind replaces both `print` and `explainMistake`.

A side effect is that the version request now also gets an application object and an installed language. That is harmless, and the version text can now appear in a box too. Refusal still reads the command line a second time after the language is installed, so the mistake is worded in the run's language; I keep that and comment why. The text handed to a box ends with newlines meant for a terminal. That probably looks fine, but it is worth a glance. The include of `QCoreApplication` becomes `QApplication`, so this code now needs the widgets module linked; that needs checking in the build.

Tests can pin down the platform-neutral part. `OpenWindows` returns `std::nullopt` without creating an application. Help and version return 0 with text on stdout. A mistake returns `CommandLineMistakeStatus`, with the localized mistake followed by the usage on stderr. The Windows console and message-box paths need a manual check: run from a console, redirected to a file, and started by double-click.